The user-facing Chinese text on the rating page is scattered. The line formulas tool tip and the quantity tool tip are put together inside the window code, and the range dash is hard-coded in the range formatter. All this wording should live in the one message place with the other messages, so it can be reviewed and changed in one spot.

Today RatingWindow::apply_line assembles the tool tip with QStringLiteral pieces: "σHlim = ", the contact formula, "，σFlim = ", the bending formula, and "（x：%1）\n" filled with the unit name. fill_sheet builds each row's tip inline. It takes the name, then a space and the symbol if there is one, then the unit in full-width brackets if there is one. range_of writes "～" directly between the two numbers. Everything else the page shows already comes from the words/msg::rating_report header, so these three places break the pattern.

I'll give that header a range dash constant, a helper that builds the formulas text from contact, bending and unit strings, and a helper that builds the quantity tip. Each keeps the same characters and the same empty-string checks. The callers then pass std::string, which means converting the formula QStrings with toStdString. The unit_name result no longer goes through fromLatin1, but that is probably fine for ASCII unit names. A test should check the exact output. It should cover quantity_tip with and without a symbol and a unit, the trailing newline in line_formulas, and "200～360 HV" from range_of.